The main window can't be driven from the keyboard alone. There is no quick way to jump to the callsign, channel or codec field, or to press Connect or Disconnect, and the participant list can't get focus at all, so a screen reader can't read who is on the channel. Keyboard users need Alt+letter shortcuts. The letters should match the window's current language (English or German) and change when the language is switched.

Today each label gets a buddy, so some labelled fields can probably be reached through their mnemonic. The main actions and several fields are still missing: connect, disconnect, server, port, callsign, channel, codec, language, theme and the participant list. The list has Qt::NoFocus, which leaves it out of the keyboard path completely. I'll build one QShortcut per target in _bauen and keep each shortcut in kuerzel_ with the text key for its letter. In _zugang_texte, which already reapplies the accessible names when the language changes, I'll call setKey(t(key)), so the letters always follow the language. If the target is a QPushButton, the shortcut calls animateClick. Otherwise it calls setFocus with ShortcutFocusReason. The list changes to TabFocus, and the stylesheet gets focus borders so the focused control is visible.

Adding ten text keys per language means the key-count test in the texts test has to go up. The new window test should show Alt+L reaching the callsign field and Alt+N reaching the list in English. After switching the combo to Deutsch, Alt+K should reach the channel field. Alt+L should then do nothing, which shows the English letter is really dropped and not still active alongside the German one.